The program's Japanese failure messages are written inline wherever a failure happens: in the mail module, the converter, the module loader, the session, and the variant type checks. The same situation can end up worded differently in different places. We want one place that owns this user-facing wording, so that messages stay consistent and can be reviewed and changed together.

In this file, MailModule::service builds its own sentence when the module's entry function returns no service. It tells the user the module with fileName_ could not start sending mail and that the program should be reinstalled. MailJob::Work also hard-codes the two cancellation sentences, one for a send and one for a connection test. The mail module reports its own cancel before anything goes out, and the two sets of wording can drift apart. I am moving all of these into shared reason functions in core/reasons.h, alongside the converter and session reasons. The automation layer gets its own reasons header for loader and type errors.

In the cancel branch I only need the text, so I take .reason from the shared failure and leave kind set to Cancelled, as it is now. A comment will say these sentences match the module's own. Whoever tests this should check that a cancelled send and a cancelled test still produce the exact wording they did before. They should also check that a null service still names the file.